When the program runs with a window, the command line and the main window use different settings. The LAME options parsed from the command line, including a preset file named with "-PF", go into a settings object that the main window never sees. The LAME executable path is read once at startup, so a path changed in the window is ignored. The window's settings should be the single source. Last run's settings load first, "-PF" overrides them, and encoding uses what the window currently holds.

Right now runWindows builds a local LameSettingsModel and hands it to ParseProgramParams. It also reads LameExe from the program settings into a lamePath string that is captured by value. TFormMain is constructed without any link to either. So the progress window's lame-path source and the BatchSources factory both work from startup copies. A "-PF" preset never reaches the main window, and any later change in the window never reaches the encoder. I could push the parsed values into the form afterwards, but that keeps two copies in sync by hand.

Instead I'll make the form own them. I take a reference to formMain.lameSettings() and parse the command line into it after TFormMain has loaded the last-run settings, so "-PF" wins. Both lamePath lambdas call formMain.lamePath() at the time they run. TFormMain has to load settings in its constructor for this order to hold, and I'll check that. A batch test should pin two runs: without "-PF" the encoder gets only "--nohist" and the file arguments, and with "-PF insane" it gets "--preset insane".